When a check covers a large folder, most files pass. Their "通过" rows fill the findings table and bury the errors and warnings the user is looking for. The severity filter can show only one level at a time, so there is no way to see errors and warnings together.

Wanted: a filter choice that shows errors and warnings together. After a run that leaves more passing files than the table can show, the window should switch to that choice by itself. It must not do this if the user has already picked a level.

Right now each entry in kLevelChoices holds a std::optional<RowLevel>, and LevelFilterChoice hands that value to the filter. The filter's SetLevel keeps one optional level, and filterAcceptsRow rejects any row whose level differs from it. So "errors and warnings" cannot be expressed at all. I could add a special flag for that one combined case, but making each choice hold a std::vector<RowLevel> is more general. An empty vector still means every level, so "全部级别" and Filtering() keep their meaning. The single-level entries become one-element vectors, and the new entry lists Error and Warning.

The header gains kProblemsOnlyChoice so the window can select the new entry by index. A static_assert ties that index to the last table entry so the two cannot drift apart. On the window side, RunFinished counts rows whose level is Clean and compares that count with how many rows fit in the viewport, guarding against a zero row height. It switches only when the combo box is still on index 0 and the user has not chosen a level. Only QComboBox::activated marks the user's choice, so the window's own setCurrentIndex call does not count as one. Tests should check that a large clean run lands on the new entry with the expected summary, and that the user can switch back to all levels.